When a save reads the old file's extended attributes, it opens the file by name for reading before checking that it is still the file the walk found. If a FIFO has taken that name in the meantime, the read-only non-blocking open succeeds on the FIFO and releases a writer waiting on it, even though the FIFO is then rejected. Attributes should be read only from the same regular file the walk found, and nothing else that appears at the name should ever be opened. A file the user can write but not read should still have its attributes carried over.

Right now the constructor of TOldAttributes calls openat on the name with O_RDONLY | O_NONBLOCK. Only if that fails does it fall back to O_PATH, and only after that does it fstat the descriptor and compare st_dev and st_ino with the walk's stat. The comparison rejects a FIFO, but it comes too late. Opening a FIFO for reading already lets a writer blocked in its own open proceed. The check also never looks at the file type, only at the identity.

I want to look at the file before opening it. An O_PATH descriptor opens nothing, so I take that first and check it with a small IsFile helper. The helper requires a successful fstat, S_ISREG, and a matching device and inode. Only then do I open it for reading, through /proc/self/fd/N of that O_PATH descriptor, so that the open reaches the inode already checked and not whatever the name points to now. I considered keeping the name-based open and just adding an S_ISREG test afterwards, but that is the same ordering problem. If the proc open fails with ENOENT, there is probably no /proc, and I fall back to opening by name, then check the result again with IsFile. If the readable descriptor is missing or does not match, I keep the O_PATH descriptor and its proc name, as the old code did for files that cannot be read. That keeps the write-but-not-read case working.

This matters more now that new files also go through TakeAccessAtRename and can take the access of a file that shows up at their name. That is one more window in which a FIFO can appear between the last fstatat and the read of attributes. The rest of the class, including Fetch and the "could be opened again" query, keeps working off FFile and FProcName as before.

A test should place a FIFO at the name after the walk, with a writer blocked in open, and confirm that the writer stays blocked and no attributes are read. Separately, it should check that a 0200-style file owned by the user still has its user.* attributes copied through the proc path, and that a substituted regular file with a different inode yields no attributes.